Record serialisation for panel elements writes straight into a raw byte buffer through pointers that it advances, with no check on how much space is left. A long or complex element can run past the end of the buffer without anyone noticing. Writers should detect when they run out of room and report failure instead of silently overrunning.

Right now PackXY takes a std::uint8_t pointer. It stores three bytes there: a nibble byte holding the high bits of x and y, then the low byte of x, then the low byte of y. It returns the pointer advanced by three. PackPoint adds GetScreenYOrigin() to y and passes the pointer through. Every caller trusts that the buffer is big enough. The dyn attribute Pack methods, PutTag and the element WriteRecord functions all use the same pattern, so there is nowhere a capacity check could live.

I'll have PackXY and PackPoint take a RecordWriter& and return bool, to mirror the existing UnpackXY/UnpackPoint, which already take a RecordReader&. The three bytes stay the same and go out in one WriteBytes call, so a short buffer fails in one place and does not write only part of the triple. Every caller has to move over at the same time: the TDyn* Pack methods, BitmapElem::WriteRecord, TextElem, and probably others. Callers that used to patch a flags byte through a pointer will need to record an offset and set the byte afterwards. A test should check that the packed bytes match the old layout, including negative or out-of-range coordinates that get masked to 12 bits. It should also check that a writer with too little room makes PackXY return false.